Fitting text into a cell is slower than it should be. Each fit call splits the whole string into a list of words, sometimes more than once, even when only the first few words or the one word at the cut can change the answer. With long descriptions and many cells this adds up. Fitting should be cheaper without changing any output. Figures are still never cut, a number in a name is never printed in part or with the ellipsis against it, "PM" after a time still belongs to the time, and month names are still recognised.

Today `wordsOf` walks the entire text and fills a `std::vector<Word>`, classifying every word as it goes. That means calling `isNumberWord`, maybe `isTimeMark`, and `isMonthWord`, which compares against twelve month names. `cutsFigure`, `isFigure` and `shortenedBeforeNumber` each call it and then loop over the result. None of them needs all of it. `cutsFigure` is settled by the first number or time mark that ends past `kept`. `isFigure` is settled by the first word of kind `Other`. `shortenedBeforeNumber` only cares about the word at the cut. So the cost is the allocation plus classifying words nobody looks at.

I will replace the vector with a template `forEachWord(text, f)` that hands each word to a callback and stops when the callback returns false. The only state `wordsOf` read back from the vector was `out.back().kind`, for the "PM after a number" rule. A `previous` kind variable carries that instead. I will also test `previous == Word::Number` before calling `isTimeMark`, so the cheap comparison goes first. A template keeps the lambda inlined, which a `std::function` would not. A lazy iterator would also work, but it is more code for three callers.

`cutsFigure` becomes a callback that records whether this word cuts a figure and stops once one does. `isFigure` records whether the word is `Other` and stops there. It returns `number && !other`, which matches the old early `return false` followed by `return number`. In `isMonthWord`, after the trailing dots and commas are chopped, I reject lengths under 3 or over 9. "May" has 3 letters and "September" has 9, so full names still pass. I still need to check the comparison loop to make sure it accepts no shorter or longer form, such as a two-letter abbreviation.

For `shortenedBeforeNumber` I can skip word splitting altogether. From `end = blanksOff(kept)` I scan back to the previous blank and forward to the next one. That gives the word the cut goes through, or the word it directly follows. This is the same word the old loop found: the first one with `w.end >= end` and `w.begin < end`. If that word holds a digit, the result is `text.left(blanksOff(begin))` plus the ellipsis. Otherwise the old code built `text.left(end) + "…"`. `fit` probably already has that string as `shortened`, so I pass it in and return it rather than build it again. I need to confirm that `shortened` in `fit` really is the first `kept` characters, trimmed of blanks, plus the ellipsis. If it isn't, the no-digit output would change. The call site in `fit` has to pass the new argument.

Edge cases need care. When `end` is 0, `begin` stays at 0 and a leading number word gives just "…", the same as before. When the cut lands right after a word, `after` does not move because `text[end]` is a blank or the end of the text. When the cut lands inside a word, `after` runs to that word's end. A digit anywhere in the word counts, as before, not only at the cut. A text that is all blanks has no words, so `isFigure` stays false and `cutsFigure` stays false.

Tests should pin down that nothing visible changes. "ROOM 301" cut inside "301" and cut just after it should both drop back to "ROOM…". A cut inside a word with no digits should keep the plain shortened text. A cut at position 0 should give just the ellipsis. `cutsFigure` should be true when a time's "PM" falls past the cut, and false when only ordinary words do. `isFigure` should be true for dates with month names, such as "12 March 2024", including month names with a trailing period or comma, and false as soon as an ordinary word appears.